The updater's feed address and public key have to be filled in by hand, while they already sit in the plug-in configuration's "updater" object. Reading them from there should be tolerant: when the object or a field is missing or malformed, the result should be empty values, which the updater then refuses to build with.

Today UpdaterSettings is put together by each caller. Nothing reads the plug-in configuration's "updater" object, whose "endpoints" array and "pubkey" string already carry what the settings need. I want one function in this header that takes the plugins JSON, the current version, the target path and the HttpClient, and returns the settings. The endpoint is the first entry of "endpoints" and the key is "pubkey". I accept the JSON value rather than a file path so callers with a loaded config can pass it straight in, and so tests can build inputs inline. The header therefore gains nlohmann/json. The api/ and lib/ includes are moving to net/ and base/ alongside, so I update those paths here and in the related files.

Malformed input should never throw. A non-object plugins value, a missing "updater", a non-object updater, an empty or non-array "endpoints", a non-string first entry or a non-string "pubkey" should each just leave that field empty. Only the first endpoint is used and any later ones are ignored. Tests should cover each of these shapes and the happy path. They should also check that version, target and http pass through unchanged, and probably that Updater::build then rejects the empty fields.